Each microblog sharer (Plurk, Sina Weibo, Twitter, NetEase Weibo, and others) carries the same hand-written boilerplate. There is a private sharer-class subclass that only returns a title and capability flags. There is a configuration-lookup helper copied into every file. There is a setUp override that reads the consumer key, secret and callback and builds the OAuth endpoints. Each upload or post also assembles its OAuth POST request by hand. This duplication makes adding or fixing a service error-prone. Each service should instead state only what differs about it, and behaviour should stay exactly as it is today.

Today the Plurk sharer defines an anonymous-namespace SharePlurkClass deriving from ShareOAuthSharerClass. It exists only to report the name "SharePlurk", the title "Plurk", URL, text and image support, and a make() that builds the view controller. setUp() calls MicroblogSharer::setUp and then pulls plurkConsumerKey, plurkConsumerSecret and plurkCallbackUrl through a local plurkConfiguration helper. It builds the request, authorize and access URLs against the plurkURL host with the paths /OAuth/request_token, /m/authorize and /OAuth/access_token. uploadImage and sendStatus each create an OAuth1MutableURLRequest against serviceEndpoint, set POST, and then fill in either multipart headers and body or parameters. Sina, Twitter and NetEase repeat the same shape, and some also have a caption, follow-login fields, and a logout that clears a user-info default.

The cause is that the variation between services is pure data plus a few callbacks, yet it is expressed through inheritance and imperative setup. So I want a described sharer class, templated on ShareOAuthSharerClass, that takes a designated-initializer struct. Its fields are name, title, capability flags, optional caption and loginFields lambdas, an optional userInfoDefault key to clear on logout, and make. I could have kept a small subclass and just hoisted the flags into a base. But the lambdas for caption and login fields, plus the logout default, cover everything the per-service classes override, so one generic type replaces all of them.

For the OAuth setup I want MicroblogSharer to own setUp and ask the subclass for a static constexpr MicroblogKeys record. The record holds the three configuration keys, a legsBase and apiBase host key, and the three token paths. Plurk uses kPlurkHostKey for both bases. Having the two fields separate lets other services point their token legs at a different host than their API. The record must hold exactly the strings Plurk uses today, so the endpoints stay the same. The base setUp presumably does the same reads through the shared configuration, which still needs a look.

For requests I want a signedRequest(path, params) helper on the base. It creates the POST request against the API base with the consumer and access token, and applies any parameters. sendStatus then collapses to a single fetchPost with the qualifier "shares" and content parameters. The upload path is subtler. The old code set the multipart Content-Type before the body, and its comment says this is so the fetcher's signature leaves the body out. An attachMultipart helper must keep that ordering: it sets Content-Type, then Content-Length from the body size, then the body. The request is still unsigned when attachMultipart runs, because the fetcher signs later. I keep a comment saying so, since a reorder would silently break the signature.

Other things have to follow. Each file's includes shift to SharerTraits and drop ParameterAdditions and, where logout moves out, UserDefaults. The configuration-lookup helpers get replaced by shared setting and settingText functions. The header needs the keys() override declared instead of setUp. Sina, Twitter and NetEase get the same treatment, including their caption, loginFields and userInfoDefault entries.

Tests should pin down the following for each sharer class: the title and capability flags are unchanged, and logout still removes the user-info default where one was set. They should also check that the three OAuth URLs resolve to the same host and paths as before, and that the consumer key, secret and callback come from the same configuration keys. For Plurk, the status request should carry qualifier=shares and the content. The picture upload should carry the multipart content type, a correct Content-Length, and a signature that leaves out the body.